The scene-page flags live only on the converter's context, so the timeline layer and the shape decoders cannot tell whether the scene page or an inner symbol page is being written. Shape decoding also never passes its objects through the problem-finding analysis. Both should work from a plain converter context.

Today ConverterContext carries m_bSceneTimeline and m_bPageFlag as its own per-file fields. The engine sets them around the scene build, but TimelineContext and the ShapeContext beneath it know nothing about which page is being written. Code that only sees a TimelineContext therefore cannot ask. I am moving both flags down into TimelineContext, next to a counter for nested inner symbol pages and the static-text rows. The members keep their names, so code that reads them through a ConverterContext should probably still compile unchanged. I still need to check for places that shadow them.

For the shape side I am giving ConverterContext a constructor that hands the shape decoders the analysis their objects go through. That way every fresh context, including the ones tests make, gets it without extra setup. The shape tests that expect pages exactly as decoded then have to opt out with options.noProblemSearch. Tests should pin two things. First, wide style arrays that split into several objects keep every edge's fills. Second, corpus shapes still draw the same after the analysis, except where a logged rewrite changes them.